When the terminal or SSH session closes, qxrtool gets SIGHUP and dies mid-transfer instead of stopping cleanly the way Ctrl-C does. Piping its output into something like `head` can kill it with SIGPIPE partway through a transfer. Also, a signal that arrives after a command has finished successfully still turns the exit status into a failure. A hangup should stop the transfer cleanly, a closed pipe should not stop it at all, and finished work should report success.

Right now installStopSignals routes only SIGINT and SIGTERM to the handler that sets stopSignal. The link then ends the transfer at the next frame boundary and closes the port. SIGHUP still has its default action, so a lost terminal kills the process mid-frame with the port left as it was. SIGPIPE also kills it as soon as a reader like `head` goes away. I'll install the same handler for SIGHUP, which gives exit status 129, and set SIGPIPE to SIG_IGN. I'm ignoring SIGPIPE instead of treating it as a stop because a vanished reader says nothing about whether the transfer should go on. The failed write simply returns an error, and the exit code still reports how things ended.

exitAfterStop currently returns 128 + signal whenever stopSignal is nonzero, even if the command returned kExitOk. A signal that lands after the program is stored or the output is saved shouldn't hide that success, so kExitOk will pass through unchanged. Any failure code after a signal still maps to 128 + n.

The header comment needs updating to match. Tests should check that SIGHUP during a transfer ends it with status 129 and that SIGPIPE from a closed reader leaves the run going. They should also check that kExitOk stays kExitOk when stopSignal is set, while a failure code with stopSignal set still becomes 128 + n.